When a format panel in the layer inspector's asset section asks to optimise its exported contents, the inspector only emits a signal. Nothing happens unless some owner remembers to connect it, and the request goes out even when there are no contents. The request should be handled by default through the optimisation service, with failures logged. It should be skipped when there is nothing to optimise. Tests should be able to substitute their own handling.

Today the asset section's delegate, inspectorAssetsExportViewProcess, takes the layer's snapshot and version. If there is a version, it emits didRequestToProcessAssetContents with the contents, asset and version, so the real work depends on whoever listens. An unconnected owner silently drops the request, and an empty contents list still emits. I'll replace the signal with an Options callback, processAssetContents, next to downloadFinishedSound and the other injected hooks. That keeps the controller self-sufficient and makes the behaviour easy to stub in tests. In the constructor, if the callback is unset, I'll install a default that calls the free processAssetContents(contents, version, asset) and only logs failures through logAssetOptimizationFailure on the ErrorException. The contents report their own progress, so nothing else is needed. This needs the Version+Assets and ErrorException includes. The call site will fire only when there is a version and the contents are non-empty. The AssetContents alias and the signal go away, so any connections to the signal elsewhere probably need to be removed or moved to the option.

In the hosted-sections test fixture, I'll set options.processAssetContents to record the contents count, asset and version. Then I'll drive the PNG export panel's process call twice. With empty contents, nothing must be recorded. With the first snapshot asset's contents, exactly one call must be recorded, with two contents, that asset, and the shown version.